The command-line tool's process tests only build and run on POSIX. Spawning, killing and waiting on runs all go through pid_t, posix_spawn, SIGKILL and waitpid, so none of the kill, concurrency or compile tests can run on Windows. They should run there too, with the same checks as on Linux.

Today the test helper header pulls in sys/types.h and hands back a pid_t from StartBinary, and ExitStatus takes that pid. Each test that kills a run calls kill with SIGKILL itself, and some then call waitpid and check WIFSIGNALED. So the tests include signal.h, sys/wait.h and unistd.h, and none of that exists on Windows. A run there is identified by a process HANDLE, not a pid. I want one opaque type for both. An intptr_t alias can hold either a pid or a HANDLE cast through reinterpret_cast, and it keeps the header free of platform includes.

Killing belongs in the helper too, as Kill: SIGKILL on POSIX, TerminateProcess with a distinctive exit code on Windows. ExitStatus then maps that code back to -1. The crash test can then count "killed while running" as ExitStatus == -1 instead of WIFSIGNALED. The tests also need to set environment variables portably, so I'm adding SetEnvironment, where nullptr unsets the variable. The Windows spawn must quote each argument the way the CRT command-line parser splits it again, so quotes and trailing backslashes come through intact. Tests should check that a killed run reports -1 and a normal one reports its real status.